Every full draw of a container today copies its whole picture as the saved base for later partial repaints. A plain container has no look of its own, so its picture is clear. That copy wastes time and memory on every redraw. Such containers should skip it while partial repaints still come out right.

Today DrawChildren always keeps a copy of the container's picture in base_. It either allocates one when the size does not match or copies the pixels into the existing one. RedrawArea later restores regions from that copy, or blends a child onto it in one pass with AlphaBlendOnto. For the plain TRgnContainer::Draw the picture has nothing painted by the class itself, so the base is probably all clear. Copying it is pure overhead, and on large containers that is a full-buffer copy per draw.

I'll let the caller say the base is blank through a defaulted bool on DrawChildren. Then other callers and subclasses that paint their own look keep today's behaviour. I'd rather not scan the picture for transparency, since that costs as much as the copy. When blank, the container records baseBlank_ and drops base_. RedrawArea then clears the rows instead of copying them, and blends the child over the cleared rows instead of calling AlphaBlendOnto. The "do we have a base" test, a buffer plus either a blank flag or a same-sized base_, is now needed in more than one place, so it becomes the private helper HasBase. Checks that only compared base_ against the buffer size would otherwise force a full redraw every time. Tests should check two things. After a partial repaint, a blank-based container's pixels must match a full draw, including rows no child covers. A subclass that paints its own look must still get its base restored.